Moving pages can change what they show. When a page is moved under a different node of the page tree, it loses what it inherited from the node it leaves: its resources, and with them its text, and also its media box, crop box and rotation. It can also pick up those entries from the node it joins. Today only the rotation is put back, so a reordered document can come out with blank or garbled words or wrong page sizes. Every moved page should look exactly as it did before. The proof that checks a written file should catch it when one does not.

Right now `reorder` records each page's rotation before `FPDF_MovePages`. Afterwards, it calls `FPDFPage_SetRotation` on any page whose rotation changed. That covers only one of the entries a page takes from its ancestors. Resources, the media box and the crop box are still lost or wrongly gained, because PDFium reparents the page without copying what it inherited. Patching each entry the same way after the move does not work. Once the page has moved, the inherited values are already gone from its reach, so they have to be written onto the pages before anything moves.

I'll add a `holdInherited` step. It runs only when the order actually changes, which means some index differs from its position. It runs once per bound document, tracked by `inheritedHeld_`. It relies on `PageTree::withInheritedHeld`, which gives back PDFium's whole write plus an update that gives each page its inherited entries, or nothing when that can't be written: a page of another generation, or a value holding strings. In that case the step fails with `organizeFailed`. Since the document may then have been opened anew, this is allowed only inside an edit, which is undone whole.

The proof also has to check more. `readsAsOpen` moves its comparison into `readsAlike` so it can run against a document that is already open. A new `keepsSizesAndMovedWords` checks every page's size and rotation against the session. For pages that came from elsewhere, it compares their text with what they read at their origin. To support that, I'll record an `Origin` (bytes, index, password) in `movedFrom_` for pages brought by reorder, merge and `sequenceCopy`, and carry it over in `detachedCopy`. Tests should cover a page tree whose intermediate node holds the resources or media box, then reorder across nodes and check text and size. They should also cover a tree holding a string value, where the edit should be refused.